Episodes from podcast feeds often come with chapters, either embedded in the audio file or published by the feed alongside it. Today Tovel pays no attention to them. A conversion either carries over whatever the input happens to hold, or ends up with no chapters, and the chapters a feed publishes are never written into the saved file. Listeners lose navigation that the source offered. Tovel should keep the chapters a source provides in the saved file, whether it is converted or kept as is. When a format cannot hold them, the user should be told that the file was saved without chapters.

Right now `MediaProbe` records codecs, mono, attached pictures and whether TagLib can write the file in place, but it says nothing about the input's own chapters. `ffmpegArguments` and `convert` take the format, quality, probe, tags and a cover picture, and there is no way to give ffmpeg a different set of chapters. So whatever ffmpeg does with the input's chapters by default is all we get, and chapters the feed publishes separately have no path into the output.

I'll add a `Chapters` field to `MediaProbe`, included from core/chapters.h, so the probe can report what the input already carries. The pipeline can then decide whether the feed's chapters are needed and whether a kept file still counts as "kept". I'll also give `ffmpegArguments` and `convert` a trailing `chapters` parameter: the path to an FFMETADATA1 file whose chapters the output takes instead of the input's. Passing a file matches the way the cover is already handed over. ffmpeg reads chapters from such a file naturally, and the caller keeps ownership of the temporary. In `convert` I put the new parameter after `stallWindow` so existing callers with defaults keep compiling. The cost is that a caller passing chapters must spell out the stall window. Since `MediaProbe` uses a defaulted `operator==`, the new field joins the comparison automatically.

On the pipeline side, a kept file also has to pass `keepsWithChapters`, and the "already the file" shortcut must not apply when feed chapters exist. Chapters for kept files go through `writeFileTags` along with a length. Formats that can't hold chapters yield a warning on `StagedOutput`. Tests should pin down several things. The arguments should map chapters from the metadata input only when a chapters path is given. An empty path should leave the arguments unchanged. The probe should report the chapters embedded in an input. And a kept MP3 with feed chapters should be rewritten with them.